The header's formatting does not match the project's formatter configuration. The trailing comments on the Base_Graph_W-style members g, we and n are padded to a wider column than the formatter produces. The one-line adjacency overloads for Ugraph, Base_Graph_W and Base_Graph_EW are written as single-line template functions, which the configuration does not allow.

Running the formatter over the tree therefore rewrites this file and produces noise in unrelated reviews. The file should be brought to the formatter's exact output, with no change in behaviour.

Right now the header has members g, we and n. Their ///< comments are aligned with extra spaces beyond the two-space gap the formatter settles on. The six adjacency overloads each sit on one line as `{ return g; }` or `{ return g.g; }`. The configuration apparently allows short inline functions only in non-template form: the inline, non-template size_copy for Ugraph in the root-sort file stays on one line, while its template siblings get broken up. So templated one-liners are expanded to a body on its own line.

The fix is just to apply what the formatter would emit. That means tightening the comment alignment to the shortest consistent column and splitting each template adjacency overload into a three-line body. Hand-picking a different style, or adding an exemption to the config, would only move the disagreement somewhere else.

The same pass touches other headers too: comment alignment in a searcher class, wider lines for the greedy_clique_LB declarations, include order with climits, and log-message wrapping. I keep everything to whitespace. No signatures, return values or member defaults change; `n = 0` stays as it is.

The check is that the formatter reports no changes on this file and the build still links against the extern template instantiations. Existing tests should pass untouched because nothing semantic moves.